When a command prints a huge amount of output with no line ends, such as megabytes of one line, the output window keeps a very long tail of that single line. It can keep up to about the whole pending buffer, and laying that out makes the window slow. The "earlier lines left out" count is also unreliable. One long line that is trimmed again and again, or that a drop cuts through, can be counted more than once. The window should keep only a bounded tail of an overlong line, and it should count each left-out line exactly once.

Today keepTail trims the document only once the whole document passes kKeptCharacters plus a quarter. If the first kept block is the first line of the body, it cuts inside that line at characterCount() - kKeptCharacters. Every trim adds max(lines, 1) to m_leftOutLines, so a line that is trimmed inside on every pass is counted again each time. On the drop side, CaptureShared records droppedCutLine when the last dropped piece ended mid-line. takePending then adds one for it, and OnNewText shows what follows from wherever it starts. That start is usually the middle of a line whose beginning is gone. It can be a tail as large as the pending limit, with no line end anywhere in it.

The cause is that there is no limit on a single line, only on the whole document, and no memory of whether the first shown line is a remainder that has already been counted. I plan a separate bound, kLongestShownLine. When the last block is longer than that bound plus a quarter, keepTail keeps only that many characters of it, even if the document as a whole is small. A flag, m_firstLineCounted, records that the top line below the notice is such a remainder. When the next trim removes whole lines, the first of them is not counted again. When the next trim cuts inside that same remainder, it adds nothing. When the cut is inside, the byte copy in m_text is cut at the same character count instead of searching for a newline. The inside cut position becomes characterCount() - 1 - keptCharacters, which keeps exactly the intended number of characters.

For drops, I want to stop counting the cut line in the capture thread and decide it in the dialog instead. OnNewText calls leaveOutShownText with droppedLines + 1, which always counts the line the drop ends in. leaveOutShownText subtracts one when the shown first line was already a counted remainder, so that case is not counted twice. Then the question is what to show next. If any taken piece contains a newline, I skip to just past that newline so the tail starts at a whole line. Pieces before it are discarded, and m_heldCr handling only starts after the skip. If no piece contains a newline, the rest of that line is shown and marked as counted. I prefer this to keeping droppedCutLine. That flag only knew whether the dropped piece ended mid-line. It did not know whether the shown text continues the same line, which is what decides the count.

One more cost is redrawing. OnNewText calls showText every kShowStep bytes. For a line that already exceeds what the window keeps of it, those intermediate shows are wasted, because their start is cut anyway. So while the piece has no newline and the last block is at least kLongestShownLine long, I show once per step only.

Edge cases I need to handle. A drop with zero shown and zero dropped lines must not subtract below zero, which is why the subtraction is guarded by the sum being positive. A long line can shrink and then end. Once it ends, later trims remove it as a whole line, but the flag keeps it from being counted twice. A first line that is both long and the current last block takes the longLine path. I also need to check what other code reads droppedCutLine or relies on the old counting. That is probably only takePending.

Tests should pin down the following. For two megabytes without a line end, the last block's length lies between kLongestShownLine and five quarters of it, and the notice text matches leftOutLines(). The dropped case should report exactly one line left out, keep a similarly bounded tail, and still end with the right final characters, including an undecodable byte.